In the update dialog, the link to the maker's website often doesn't fit its button. It shows the full address, scheme included, in 8.25-point type. On desktops whose default font is wider than the one the form was laid out for, the text gets clipped. The button also still looks like a button rather than a plain blue link. The link should read cleanly and fit, and clicking it should still open the full address.

Right now cmdLink is a flat QPushButton. Its text is the whole makerWebAddress(), the font is 8.25 point and underlined, and the blue colour comes from setting QPalette::ButtonText. That causes two problems. First, the scheme prefix wastes width on a fixed-size control, so on a wider system face the text overruns the button. Second, a palette colour isn't always honoured by the platform style, and a flat button can still draw padding or a frame and centre its text. To fix the width I'll show the address without the leading scheme, stripping anything matching ^[a-z]+:// with a QRegularExpression. The click handler should keep opening the full address, and I'll check that it reads makerWebAddress() and not the button text. For the look I'll switch to a stylesheet: no border, zero padding, #0000ff, text aligned left. That replaces the palette and makes the palette code unnecessary.

Stripping the scheme may still not be enough on some systems. After that I'll step the font down in 0.25-point increments while the QFontMetrics horizontalAdvance of the shown text is wider than cmdLink->width(). The loop stops once the size is no longer above 6.5 points, so the text stays readable even if it still overflows. The width check only works because control() has already sized the button at that point. A test should check that the scheme is stripped, that the font never drops below 6.5 points, and that clicking still opens the full address.